The test helper that lists every HUD message's text lives on the groups test fixture, so only groups tests can use it. Other suites do the same check too: the show/step-chain tests and the workspace save tests. Each one either reaches through the groups fixture or would have to copy the loop. Collecting the message texts is really a question about the simulated HUD, not about any one subsystem. Every fixture that owns a simulated HUD should be able to get the full list of message texts in order, with no per-fixture copies.

Today GroupsDesk defines texts(), which walks hud.messages and gathers each message's text into a vector of QString. Right beside it, SimHud already offers last(), which returns the text of the newest message or an empty QString when there are none. The helper sits on the wrong object. It only reads HUD state, yet it is tied to one fixture that derives from WindowManagerDesk. The save tests also call d.texts(), so their fixture probably carries the same helper or reaches it some other way. That should be checked so no stray copy is left behind.

I'll move the method onto SimHud itself, next to last(), and iterate over its own messages as const Message&. The other option the code suggests is to lift texts() into a shared base fixture, such as the new SimulatedDesk that holds desktop, prefs, geo, ax, hud and clock. That would still put HUD-only logic on a desk type. Any fixture that builds a SimHud some other way would lose it too. Putting it on the HUD keeps it with last() and works wherever a SimHud exists. GroupsDesk then drops its own texts(). Every call site changes from d.texts() to d.hud.texts(): here, in the show/step-chain file, and in the save tests. For SimulatedDesk-based fixtures the member is named hud, so the calls read the same across suites. Some longer EXPECT_EQ lines get rewrapped once the call grows.

Behaviour must stay the same. Messages come back in insertion order, duplicates are kept (the save test expects the same line twice), and an empty HUD gives an empty vector. The existing assertions already pin this down: the trust message repeated three times, the two-message build-then-move sequence, and placeholder-looking names such as "Build %1 %4" passed through unchanged. No new test is needed as long as they all still pass against the relocated helper.